When a calculator window such as the gold one is minimised and the user presses its button in the main menu again, it stays minimised. The same window should come back to normal size and to the front, with no second copy opened.

The openWindow helper creates the window only the first time the slot is empty. After that it calls show(), raise() and activateWindow() on the existing window. show() does nothing to a minimised window, so it stays iconified and the menu button seems dead. I check isMinimized() and call showNormal() in that case, and keep plain show() otherwise. That way a window the user has maximised keeps its state when it is brought forward. Calling showNormal() every time would be simpler, but it would undo a maximised window.

In the menu test I extend opensEachWindowOnceAndBringsItForward. I take the single open frmzakat4 window and call showMinimized() on it, then confirm it is minimised. Next I press Command2 and check that it is no longer minimised. Finally I check that the list of open frmzakat4 windows still holds exactly that same widget, so the fix restores the window and does not create a new one.